The bitmap row-format code and the BMP and clipboard-DIB readers still use camelCase names for the stored bit depth and the row byte count (the struct field, function parameters and locals). The codebase is moving to snake_case for these names. The header comment on the log-only failure status also still quotes the old bracketed error strings instead of naming the error tags. Bring both up to date so naming stays consistent, with no change in behaviour.

BitmapRowFormat carries the stored depth in a member named bitCount. BitmapRowBytes takes a parameter of the same name. ReadBmp and the BMP test builder use bitCount and rowBytes as locals or fields, DecodeDib uses bitCount as a local, and DibBitCountText takes bitCount as a parameter. I am renaming these to bit_count and row_bytes. The struct field is public and assigned from both decoders, so every `format.bitCount = …` site has to move together with the header, or the build breaks. ConvertBitmapRow's implementation probably reads format.bitCount too and needs the same edit; I'll grep for any remaining uses. Other names in the same functions, such as clrUsed, storedHeight and infoSize, stay as they are. I'm limiting this to the depth and row-size names rather than reformatting everything at once.

The comment on kFileStatusLogOnly quotes "[kerr_OpenFile]" and "[kerr_FileSizeZero]". Elsewhere, throws of ErrorTagString("[kerr_allocation]") are becoming ErrorTag(Tag::Allocation), so the comment should name Tag::OpenFile and Tag::FileSizeZero instead. Nothing here changes any logic, comparison or message text. Success means the existing BMP and DIB tests still compile and pass unchanged, and they continue to cover the 8/16/24/32 and 8/24/32/48 depth checks and the row padding.